A DIB-backed port has no way to turn a Windows icon handle into a stored picture, which the icon-drawing code already supports for other shapes. Callers need to hand the port an icon and get back a picture handle whose recording shows the icon's pixels at its own size. Transparent parts of the icon should come out white, not as whatever lies under the picture when it is played, so the result looks the same wherever it is drawn. An icon handle that is no longer valid must give a zero handle, not a broken picture.

The existing tests cover VIconShape recording itself as a picture of its size and returning nullptr for an empty handle, but nothing lets VDIBPort do the same from a live HICON. I plan to add IconToPicture on VDIBPort. It returns a uint32_t handle that VPictPictureData can adopt through SetHandle, and whose StoredBytes play back through PlayPict. The simplest route is probably to fill an offscreen surface of the icon's size with white, draw the icon over it with its mask, and record the resulting pixels as a picture. I prefer this to re-encoding the icon's mask and color bitmaps separately because the white fill settles transparency once. Playback then never depends on the destination.

For edge cases, I need to get the icon's size from its bitmaps and not assume the port's dimensions. I also need to free the ICONINFO bitmaps I query. When GetIconInfo or drawing fails, as it does on a destroyed handle, I return 0. The header includes for VDIBPort, VPictPictureData and the PICT interpreter have to go into the test file. I still need to check how the picture handle is allocated and who owns it after SetHandle(handle, true).

The test builds a 4x4 icon by hand. Each mask row is 0x3F, padded to a word, so the left two columns are opaque and the right two are transparent. The color bitmap is red in those opaque columns and black elsewhere. I play the picture onto a blue canvas and expect 8 red pixels on the left half and 8 white on the right, which shows the blue never shows through. A second port given the icon after DestroyIcon must return 0.